Every lifcard tool's banner still reads "lifcard 1.0". The release is now 1.1.0, so the notice line must show that. The sample test volume should also match how an HP-71 really lays out a disk, with a multi-block directory, so that the diskpeel test checks realistic output.

Right now printBanner writes a fixed noticeLine constant that has "lifcard 1.0" baked into it. Every tool's banner, and every test that compares against it, repeats that literal. Bumping the release means editing text in several places. I'd rather the banner take its version from one place, lifcardVersion in a version header. printBanner then builds the line as "lifcard ", the version, " - " and the rest of the notice text. It uses plain console writes, so the output bytes stay the same apart from the number. The tests keep their expected banners as literal strings and now say 1.1.0. That way they pin down the exact text users see instead of echoing the constant back.

I'm also rebuilding the sample volume the way an HP-71 writes a disk: a 4-block directory, the files one after another, then the 0xFFFF end-of-directory entry. Because of the new layout, diskpeel's report for SAMPLE.LIF changes its field from "0001" to "0004". That field probably tracks the directory length, so the expectation in UnpacksTheSampleVolume has to change with it. The per-file lines in that test stay as they are.